On the lake-and-river map, a lake's or sea's water shows a notch wherever a river's click band passes through it. The band is 12 pixels wide and the river is painted only as its thin stroke, so the strip of band either side of the stroke is painted by neither item and the bare map shows through. The water should be painted right up to the river's stroke. Clicks anywhere in the band should still answer for the river, not the lake. The board tests should hold both of these over a whole game.

Today each item's look lies strictly within its own click area. In the pixel-ownership pass, an area's look is the pixels it owns, and a line's look is its course grown by one pixel inside its band. Where a river crosses a lake, the river owns the whole band but paints only about a quarter of it. The rest of the band belongs to no look, which leaves a visible gap in the water. The board test `AWholeGameIsPlayedByClicksOffTheDrawnWater` enforces this with a per-item check that `looks[i] - clicks[i]` is empty, and the art test makes the same check.

One fix would be to widen the river's look to fill its band, but then the river would be drawn as a fat stripe, which is wrong. The better fix is to let an area keep its whole water as its look, minus the rivers' strokes. The river should keep taking clicks there. For that to work on the board, the area's shape widget must accept mouse input over those pixels for painting, and the river's widget must sit above it. So `giveShapeLook` unites the look into a non-empty mask, and `stackLinesAbove` raises the line shapes. `ShapeLayer` then has to stack under the lowest shape among the map's children, not under `shapes[0]`, because a raised river may have been that first shape. `Form1::Form_Load` needs the same treatment as `buildProvinceMap`.

In this test file, the rule "painted only where clicked" becomes "painted where clicked, or under some river's band". Looks and clicks are stored in each shape box's own pixels, so comparing across items means translating them by `shapeBox` onto the map first. I add `onMap` for that translation and `bands` for the union of every line item's click region. The main test then subtracts the bands from each item's off-click look after mapping it. For rivers this changes nothing in practice, since their look already lies inside their own click.

The ordering is what could fail here: if a lake's widget ended up above a river, clicks in the shared strip would be judged as the lake. A new test pins that down by clicking in the region where the lake's look overlaps the river's band, away from the river's stroke. Each click must produce exactly one `answerJudged`, with the river's index as the answer given.

Clicking also advances the game, and the board may close once it finishes. So I cap the clicks at three per river–lake pair and stop when the board is no longer visible. A map with no such overlap would let the test pass without clicking anything, so I require that at least one click was tried. That confirms lake-river really has a river through a lake.